The server sources still use bare include paths such as "auth/validate.h", sit in the plain tw::auth namespace, and name functions in snake_case. That is inconsistent with the shared lib code. Move the auth validation code to repository-rooted includes, a tw::server namespace and camelCase names, so server and library code follow one convention.

This file holds the two auth validators. normalize_email trims and lowercases the raw input, rejects it if it is empty or over 254 bytes, requires exactly one '@' that is not first, checks the characters, and finally rejects any address that sanitize_utf8 would change. acceptable_password checks that the byte size is within kMaxPasswordBytes and that the UTF-8 character count is at least kMinPasswordChars. Their behaviour stays as it is. What changes is spelling: the include paths become rooted at server/src, the namespace becomes tw::server::auth, and the functions become normalizeEmail and acceptablePassword. They call the renamed text helpers toLowerAscii, trimAscii, sanitizeUtf8 and utf8Length.

This only builds if text.h and validate.h are renamed to match, and if every caller changes with them. The api handlers and session_tokens, and the unit tests, need the new names and includes. Tests should still pin the email cases, including an input of 250 'a' plus "@b.com" being rejected. They should also check that four two-byte characters fail the password check and that 2000 bytes is too long.